The title bar still shows a version string typed by hand into the interface code, "ALPHA 0.0.7 ZELMO". It drifts whenever the program's real version changes. The interface also keeps its own list of view names ("Umpire", "Bateador", "Cenital", "Seguimiento"), and the program and the interface manager repeat those names in other places. These copies can disagree. If they do, the wrong button lights up after a theme change, or a click on the follow view goes down the wrong path. The title label should always show the program's actual version, and every part should read the views from one shared definition.

Right now the overlay builder declares its own VISTAS array of four C strings and uses it in boton_de_vista. There it sets each button's text, gives it a name like "vista_Umpire", and passes VISTAS[i] to btn_click in the lambda. The title label is built from three runs: PRODUCTO in bold, a space, and a VERSION literal fixed at "ALPHA 0.0.7 ZELMO". Nothing ties that literal to the version the program actually reports, so it goes stale on every bump. The view names have the same problem. The program keeps ORDEN_VISTAS and VISTA_SEGUIMIENTO, and btn_click compares against a bare "Seguimiento". The overlay's index order has to match ORDEN_VISTAS for on_theme_change to find the right button, and today nothing enforces that.

I'll make the overlay read from the camera module. VISTAS becomes a reference to scene::camaras::NOMBRES_VISTAS, which keeps the same name and indexing, so boton_de_vista and the lambda don't have to change shape. The program's loop in on_theme_change and btn_click's follow-view check then use the same table and constant, so button index and mode name can't drift apart. I considered leaving the overlay's array alone and only fixing the program side. That would keep two sources, and the ordering contract in the comment ("the entry module finds each view's button by this index") would still depend on discipline rather than code.

The shared names are probably string_view, not const char*. The boton helper and set_name then need explicit std::string conversions, because the old code relied on std::string("vista_") + const char*. The lambda captures i and indexes the reference at click time. That's fine because the referenced table is a static constexpr array that outlives the UI. btn_click already takes a string_view, so passing an element through works either way.

For the version, I'll split the label into a fixed prefix "ALPHA " and suffix " ZELMO", with the shared VERSION_PROGRAMA from the common version header between them. The label keeps its current prose shape, and only the number comes from the program. I'll concatenate into a std::string for the third run, with the same bold flag and style (e.version) as before. I still need to check what type VERSION_PROGRAMA has. Wrapping it in std::string covers both a C string and a string_view.

A test should check two things. The title_label's last run should read "ALPHA " + VERSION_PROGRAMA + " ZELMO". Each cam_buttons[i] should carry the name "vista_" + NOMBRES_VISTAS[i]. It's also worth pinning down that a click on the button whose name matches VISTA_SEGUIMIENTO calls the follow-camera callback, not set_camera_cb_. And a theme change while in the follow view should re-highlight the fourth button.